The record store header reaches into the game layer: it pulls in the whole game state header and offers a record-number parser that only forwards to the game's rules. Storage should depend only on the shared basic types. Parsing record text should move out of the store, so layering stays clean and each module stays easy to build and test alone.

Today this header includes "game/GameState.h" just to get Mode and the integer types. ParseRecordNumber is declared here, and its body in the matching source file only calls zv::ParseRecordText. That call is why the source includes "game/Game.h". The game header is losing ParseRecordText and kDefaultRecord anyway. Game now takes a record through LoadRecord(mode, text, value), so whoever reads the file probably parses the text before handing it over. I will drop ParseRecordNumber and swap the include for "game/Types.h", which the settings header and the ports header now use too. I will keep RecordFilePath, LastLine and FormatRecord as they are. The other choice is to keep a thin forwarder, but that keeps the store tied to the game rules, so I won't.

Every caller of ParseRecordNumber still needs a look, probably the new file-services code that the form now builds. Each one must get the same rules from the parser's new home. Those rules are blanks around the number, an optional minus sign, decimal digits only, the signed 32-bit range, the output left unchanged on failure, and the caller then reports kInvalidConversion. Tests should cover the edges: INT32 min and max, one past each, a bare "-", inner blanks and an empty string. A test should also check that LastLine still returns "" for content with no lines.